Registration today only works against the encrypted registry file in the data folder. The data folder's settings can now name a PostgreSQL server. On such a server, adding a user has to store the registry row and the new diary without collisions and without leaving half-made users behind.

Right now AddUser registers CurUser inside registerInTransaction while the registry is held. freeFileName picks a stamp that no registry row has and that has no .mdb or .kwd file in UsersData. If a stamp is taken, it moves on to the next stamp. On a server there are no diary files. A diary is a schema, so freeFileName needs the server connection to rule out names that already exist in pg_namespace (the 'diary%' schemas). A null server keeps the data-folder check.

The other path would be to make the diary file first and then store the row. On a server that could leave an orphaned schema if the insert failed. So registerOnServer should store the row and create the schema in one transaction. Two programs could still pick the same stamp between the check and the commit, so stampTaken checks again inside the transaction. A collision means retrying with a new name, up to MaxRegistrationAttempts tries. The connection setup also changes: connectRegistry now goes through Storage. Tests should cover a taken schema name being skipped, and a failed registration leaving neither a row nor a schema behind.